The signal-watching loop in the signal threads of realCurl and realRun is copied twice, word for word. It should live in one place so both paths act the same on SIGINT/SIGTERM and at the shutdown order. It should also become testable alone, without spawning a whole run.

Today each of realCurl and realRun starts a signals thread that runs the same loop. It Selects between app::ShutdownChan() and the signal channel. On each signal it records the first signal number, calls c.Interrupt() and pops the log's console handler. On shutdown it calls StopSignals and closes the channel. After that, each thread does its own follow-up: realCurl may notify a cancel, and realRun stops the proxy if the collector isn't Done. Only the watch loop is shared, so I pull that into a free function declared in this header. It takes the channel, the Collector and the Logger, and returns the first signal or 0. Each thread keeps its own follow-up.

A lambda or template inside each file would still duplicate the loop. A function taking references keeps the callers' shared_ptr ownership untouched. They pass *sigs, and their captures keep the channel alive. The header needs base/signal_notify.h for SignalChan. A test should pin down three things. A closed or empty receive (nullopt) is ignored. Only the first signal is returned, even when several arrive. And after the shutdown order the channel is closed and StopSignals has run.